Every batch verb (run, set, plot, table) should check the file it is given before reading it. Today a directory, a FIFO, a device such as /dev/zero, a symbolic link that loops back on itself, or a very large file can hang the verb or get a misleading answer such as "no such file". Scripts that call the batch tool need an input error at once, with a message naming the file, what the verb expected ("the deck or form document", "the form document", "the plot file", "the table file") and what is wrong with it. A plot must never be written in such a case.

The verbs probably open and read their file directly, with no check on what kind of file it is. With a FIFO, the open blocks until a writer appears, which never happens in a batch run. With /dev/zero, a reader that reads to the end never gets there. A directory or a link loop probably ends in a generic open failure that gets reported as missing, which hides the real cause. A multi-gigabyte file would be read whole into memory. The existing missing-file test already fixes the message form "NAME: not a …", so the new messages should follow it: "NAME: the <what> <reason>", on a line of its own, with the BatchInputError code.

The check goes in front of every reader and uses stat-style information, because opening first is exactly what hangs on a FIFO. Each kind gets its own wording: "is a directory", "is not a regular file (a FIFO)", "is not a regular file (a device)". A failed lookup keeps the system's reason, so a loop reads "cannot be opened: Too many levels of symbolic links" and not "no such file". Files that are read whole get a size limit, reported as "is too large (2147483648 bytes; at most 268435456)". The plot reader reads by position, so it should get the kind checks but no size limit.

For the test I want one loop over the four verbs and five bad inputs, checking the exit code and the exact message with its trailing newline. The plot case with the big file is skipped because plots may be any size. The big file is made sparse with resize to 2 GiB, so the test needs no disk space. The FIFO comes from mkfifo, which needs sys/stat.h. The loop is a link named LOOP.QVD that points to itself. /dev/zero stands in for a device. After the loop, out.png must not exist.

A hang is the failure I most need to catch, so the Batch helper needs a timeout parameter, about ten seconds here instead of the default sixty. When the timeout runs out, the helper has to kill the child and wait for it, not just return and leave a process blocked on a FIFO. The -1 code it then returns fails the exit-code check, so the test names the hang clearly.